In the woven scene, on a light cloth the silk embroidery almost disappears because it is pale and close to the ground colour. The embroidery should read clearly on light cloth, and on yellow cloth it should look like a warmer gold than a washed-out tint.

At present the `woven` function picks the silk tone from the palette's hue at `pal.tone(0.6f)`. It sets `silk` to OKLCH lightness 0.92 with chroma 0.09, and `silkDeep` to lightness 0.7 at a small hue offset. The cloth's lightness is never considered. When `clothL` is high, a 0.92-lightness thread sits almost on top of the ground, so the pattern washes out.

I'll keep the existing assignments and, only when `clothL` is above 0.72, override both colours with darker ones. Yellowish hues, which I take as `h` below 115, get a gold silk at lightness 0.8 and 0.6, shifted 22 and 32 degrees toward orange, since just darkening yellow turns it muddy. Every other hue gets plain deeper silk at lightness 0.6 and 0.45. The hue offsets may push `h` below zero, so I still need to check that `fromOklch` wraps or tolerates that. A test could render light cloths in a yellow and a blue palette and check that the silk stays clearly separated in lightness from the cloth. Dark-cloth output should stay unchanged.